When the render command-line tool is interrupted with Ctrl-C partway through a render, it leaves a partial output file in the destination folder. That file may also be a hidden one. Users can then mistake a truncated file for a finished render, or find stray debris they never asked for. An interrupted render should leave the folder exactly as it was before the run started, hidden files included. The process should end with the conventional shell status for an interrupt, 128 plus SIGINT, so scripts can tell a user abort apart from an ordinary failure.

The render CLI tests drive the tool against a temporary folder and compare its contents through `filesInFolder`. That helper currently makes two passes. The first lists everything with `ignoreHiddenFiles` set, and the second lists `.*` names and merges them in with `addIfNotAlreadyThere`. Dropping the hidden-file flag makes a single `findChildFiles` call return every entry, hidden ones included, so I can collapse the helper into one pass and add a comment saying hidden names count. That matters because the partial output an interrupted render leaves behind is probably a hidden temporary file rather than the final name, and the new check has to catch it either way.

There is no coverage yet for a render that gets cut off. A SIGINT with default handling kills the process outright. Whatever partial file exists at that moment stays on disk, and the parent sees WIFSIGNALED, not an exit code. The tool itself needs to catch the interrupt, remove whatever it has written so far, and exit normally with 128 + SIGINT. That work lives in the CLI sources, and I still need to check how it currently opens and finalises its output file.

For the test, I write a 30-second sine and render it with `osRender=128x` so the job runs long enough to interrupt. I fork, send the child's stdout and stderr to /dev/null, and `execl` the binary at `KELVANE_RENDER_PATH`, calling `_exit(127)` if exec fails. The parent polls `filesInFolder` against the snapshot taken before the fork. It also reaps the child with `WNOHANG`, so a render that dies or finishes early cannot hang the loop, and it sleeps 2 ms between checks. The moment any new entry appears, it sends SIGINT. If the child has already finished, the test fails with a clear message instead of passing for the wrong reason. Interrupting on the first appearance of a file, rather than after a fixed delay, sends the signal as soon as the tool has started writing.

The assertions pin down three things. The child exits through WIFEXITED rather than being killed by the signal. The exit status equals 128 + SIGINT. And the folder, hidden entries included, matches the snapshot from before the render, so neither the final name nor any temporary file survives.